When the lock file beside a database cannot be created, for example because a directory already sits at "<base>.ldb", opening should raise 3050. It must leave nothing half-open, so that once the obstacle is gone a normal open, delete and close still works and persists.

The interface promises 3050 when the lock file cannot be made, and opening creates "<base name>.ldb" and holds a shared OFD lock on it. I want a test that covers the failure path and also what it leaves behind. A directory named ZNpdf.ldb blocks the lock file in a simple, portable way that needs no permission tricks. A failed open must not keep a shared connection or a process-wide lock entry around, because all Database objects of one file share one connection. A later open would otherwise reuse broken state or find a stale lock.

The test first checks that the error number is kErrCouldNotLockFile. It then removes the directory, opens the database again, deletes one row through a recordset and closes it. Finally it reads the count with dbtest::scalar to confirm the deletion was committed on close. I expect 1 left, which assumes makeTable creates two rows; I still need to check that. If the open path currently sets up its connection or registry entry before the lock step, that ordering probably needs rolling back on failure.